The log reader is being reworked for speed, and its test of line splitting no longer proves enough. Today the filler it feeds in is one success line repeated on a single card, and the test checks only the count of unrecognized lines. A fault in how successes, failures, lines without a card number or distinct cards are tallied across read boundaries would pass unseen. The test should use varied filler with failures, several cards and non-ASCII text. It should check every tally the reader reports against what each line, parsed alone, says, at the boundary the reader really reads at.

The test builds a journal from filler plus a crafted tail, reads it every way the reader allows, and compares the lines with Split. Its read size is hard-coded as 1 << 20, which matched the old whole-file reads. The reader now reads a pass at a time in LogReader::kPassReadBytes, declared as 128 << 10 so it stays in cache. A CR LF split across a read is a boundary case this test exists to catch. So kRead has to come from that constant. Otherwise the split would land in the middle of a read and test nothing.

The counting side is thin. Filler is the same "#0102030405060708 SUCCESS" line over and over, and only reader.Tally().unrecognized is compared. Counting of successes, failures, withoutNumber and distinct tokens is now done by new line-splitting and hex-key code, with an SSE2 path for card numbers. None of that would be tested past a single card. I'll make the filler vary. Card numbers end in 10 through 16, which is seven cards from i % 7. Every third line is an ERROR with a Cyrillic message, so failures appear, multibyte bytes pass through FindLineEnd, and cards alternate between failing and succeeding. The loop stops before a line would exceed `size`, and the remainder is still padded with 'z' as one foreign line, as before.

For the expectation I won't rerun the reader's own logic. I'll build a LogTally by calling ParseLogLine on each expected line alone. Unrecognized lines are counted and skipped. Others add to succeeded or failed, and to withoutNumber when cardId is empty; otherwise the cardId goes into a std::set, so the token count is the set's size. This needs `<set>`. Then succeeded, failed, withoutNumber, unrecognized and tokens are each compared with reader.Tally(). tokens counts distinct cards, so a set is the honest reference. It doesn't depend on whether a card ended in success or failure, and that is what I expect the reader's token count to mean. I should confirm this against how CardTable counts.

Edge cases are the overlong cut at kMax and CR LF straddling kRead. Lines cut at kMax might parse differently, but both sides see the same cut text from Split, so the comparison stays fair. The 'z' tail is unrecognized and lands in tally.unrecognized as before.